Small pictures now share pages of the renderer's texture atlas, so one texture can hold tiles of several catalogue images, each at its own offset inside a ring that repeats its edge. The helper that turns a recorded frame back into whole images still assumes each texture is exactly one tile, starting at the texture's corner. With shared pages it keeps only one tile per texture, copies a whole page into one image and shifts coordinates wrongly. Joined frames should again match what a program loading the pictures would draw, whether or not a tile sits in a page.

Today TilesOfCatalogueImages builds a std::map from texture id to a TileOfImage holding the image and the tile's x and y in that image. JoinTilesIntoImages walks device.TextureOrder(), looks each texture up and creates or reuses the frame image for that catalogue image. It copies all of the texture's texels to the tile's place and records an image index and a place per texture. Then it rewrites every draw: its u and v are shifted by the place, which suggests the recorded coordinates are in texels, and draw.image is redirected to the joined image.

That rests on two assumptions the atlas breaks. A page texture now carries many tiles, so a map keyed by texture keeps only whichever tile was inserted last, and the others are lost. The tile's texels also no longer begin at 0,0 of the texture, since they lie at mTextureX and mTextureY inside a padded place. Copying the whole page drags neighbouring pictures and the edge ring into one image. Adding only the image-side offset leaves coordinates pointing at the page position, not the image position.

A texture alone no longer says which tile a draw uses, so I have to decide per draw. I'll switch to a multimap and record, for every tile, where it lies in its texture as well as in its image. Then I'll pick the tile whose rectangle in the texture contains the mean of the draw's texture coordinates. The centroid is a fair choice: a draw from one picture samples inside that picture's place, and the ring around it is outside every tile's rectangle. A point near an edge still falls inside the tile's own rectangle. If no catalogue tile contains the point, as with a render target, a texture of a single-frame grid or some other texture, the whole texture stands for itself, keyed by its texel record so repeated draws share one image.

Because the choice depends on the draw, the copying moves into the draw loop. Each draw copies only its tile's rectangle to the tile's place in the image. Its coordinates are shifted by the difference between the image place and the texture place. Repeat copies for later draws of the same tile write the same texels, which is wasteful but harmless. One consequence is that images are now created in draw order and only for textures some draw samples. A sampled texture that no draw uses no longer gets an image. Tests that count or index frame images should be checked against that.

The renderer code that draws from tiles has to move coordinates into the page too. The second-texture lookup for a one-tile grid and both triangle paths need to go through the tile's TextureU and TextureV, or its texture offset and size. Any test reading a tile's texels back must read at its place in the texture, not at the origin.

A test should put two small pictures on one page, draw both, and check that the joined frame has two separate images with the right pixels. Their coordinates should be relative to each image, not to the page. A second case should cover a texture that is not in the atlas and confirm it still joins as before.